The My Addresses setting only knows the addresses the user types in by hand. The desktop accounts already know the user's own address, so an invitation declined from that address should stop counting without the user storing it first. The settings row should list these account addresses as the user's, with a short note saying where to change them.

The file I'm changing is a fake event source used by tests. It lets a test set calendars, events, problems, states and fetch windows, and it counts fetches. The source interface is getting a new virtual, accountAddresses, which returns nothing by default. The desktop source will fill it from the registry, the composite source will merge it across its parts, and the model will publish it on reload and emit accountAddressesChanged. The fake has to answer both accountAddresses and answeredAddresses, or tests cannot drive the suggestions that MyAddressesRow builds from the model. The simplest fit is plain public vectors that the fake returns as they are, the same way it already handles problems and states.

Tests should pin down a few things. A reload publishes account addresses and signals only when they change. The row lists account addresses with the note and offers no duplicate suggestions, comparing addresses case-insensitively as sameAddress and holds do. An empty list leaves the row unchanged.